In the flat difference list, a screen reader announces each row as one long run. It starts with the status symbol and the kind symbol, then gives the relative path, the difference, the side badge and the absolute path all in the same line. The symbols say nothing the difference doesn't already say in words, and the absolute path buries the row's name. Rows should be announced as a short name, with the side and absolute path offered as a separate description.

Today RowText serves as the row's Qt::AccessibleTextRole. It joins six bounded pieces with single spaces: StatusIcon, FolderIcon, RelativePath, DiffDetail, PathTargetBadge and AbsolutePath. A reader therefore speaks two emoji before anything useful. The status symbol repeats what DiffDetail says in words, and the side and full path make every row long. Qt already has a second role for exactly this secondary information, Qt::AccessibleDescriptionRole. So I'll split the text rather than just trim it. The name becomes "relative path, difference". The description becomes "badge: absolute path". Both pieces still go through BoundedLabel, because a loaded snapshot may hold paths of any length. The display and tooltip roles stay as they are. The folder icon also drops out of the name. As far as I can see, the relative path and the difference carry the row well enough without it.

RowDescription needs a declaration next to RowText in the header, and its comment should describe both roles. The model test that pins the old emoji string has to change. It should check the new name, "between, Rights Mismatch", and the new description, "Dest: /data/between", so the separators and the order of the pieces stay fixed.